The form's fonts use fixed pixel sizes: 13 for the base font, 15 for Label9, 19 for most labels. On high-DPI or scaled displays the text ends up too small or out of proportion. Font heights should follow the display scaling and keep the same relative sizes between the base font and the labels.

Right now TForm4::ApplyFonts builds a bold Tahoma font at a hard 13 pixels and sets it on the form. It then walks every QLabel child. Label9 gets 15 pixels, Label13 keeps the base 13, and every other label gets 19. Those numbers are absolute device pixels, so they ignore whatever scaling the screen the form sits on applies. That is why text looks wrong on scaled displays.

I want the sizing rule in one shared helper in reactance::ui that takes the widget: PixelHeight for the base font and LabelPixelHeight for each label. Then this form and probably others use the same scaling logic, and the per-label exceptions don't sit inline here. Scaling by hand with devicePixelRatio here would just copy the logic into every form. LabelPixelHeight has to keep the current mapping exactly: Label9, Label13 and the default case, with only the scaling applied on top. A test should check that at unit scale the results are 13, 15 and 19 with Label13 matching the base, and that the sizes grow in proportion at a higher scale. It is still worth checking whether ApplyFonts runs again when the form moves to another screen.